The JSON report writes its subnets on a second thread. It batches up what the decomposition reports and hands the batches to a writer, with a mutex, a condition variable and a fallback for when no thread can be started. That is a lot of machinery for writing text, and it is hard to reason about: errors are carried across threads, and on failure any unwritten text is silently dropped. I want the subnets written directly and in order as the decomposition reports them, with the same JSON output, so the report code is simple and easy to follow.

Right now WriteJsonReport builds a SubnetWriter, which is the SubnetSink handed to Decompose. The writer tries to start a std::jthread in its constructor. If that works, every Joined and Completed call is encoded into a Batch, a flat vector of ints tagged kJoined or kCompleted followed by the list lengths and the lists. Once a batch reaches kBatch ints, and the writer has already taken the previous one, it is swapped into batch_ under the mutex. The loop thread decodes each batch back into calls on SubnetsText. Close hands over the rest, and Join waits and rethrows anything stored in failed_. If the thread cannot start, the calls go straight to SubnetsText. That direct path already produces the correct output.

The threaded path costs a lot to maintain. There is the Batch encoding and decoding, the handed_, closing_ and stopping_ flags, and an exception_ptr that the growing side reads only after the join. The destructor drops unwritten batches when the growing side throws. The gain is only overlapping name lookup and text output with the growth, and the growth surely dominates. I'd rather have one plain path that is obviously correct.

The simplest approach is to make SubnetsText itself the SubnetSink and give Decompose a pointer to it. Joined becomes an override unchanged. Completed takes the full sink signature, including the members span. It ignores members because those transitions already arrived through Joined. The comment on SubnetsText should change to say the object opens with its seed, takes each pass's transitions, and closes with its places once complete. That matches the existing Open(k) logic, which opens a new object whenever k differs from open_. I could keep SubnetWriter and just delete the thread branch, but then it would only be a forwarding wrapper around SubnetsText, so merging the two is cleaner. I'll mark SubnetsText final as SubnetWriter was.

In WriteJsonReport the extra scope goes away. The old code computed links = ConnectionsByFrom(s, map) between Close and Join so that it overlapped with the writer. Now it can be computed inline as the argument to PutGraph, after the closing "\n  ],\n" is written. Because ConnectionsByFrom only reads s and map, moving it after the subnet text should not change the output. The includes used only by the threading can go: condition_variable, exception, mutex, system_error, thread and utility. cstdint, span and vector are still needed.

On edge cases: an exception from Output or from Decompose now simply propagates out of WriteJsonReport. Nothing is held or dropped in a buffer anymore, so partial output stops at the point of failure, as with any direct write. With zero subnets, Joined and Completed are never called and the array stays empty, as it did before. The ordering of Joined and Completed across subnets is whatever Decompose produces. Open already copes with interleaving by closing the open object and opening the next. I should check that Open really does reopen correctly if Decompose returns to an earlier subnet k; the batching path replayed calls in the same order, so that behaviour is unchanged.

For tests, I want the JSON for a net with several subnets and multi-pass growth to be byte-identical to what the direct no-thread path produced before. That means transitions listed once under their subnet, then the input, internal and output place lists, correct commas through first_, and the graph and isolated places following. A case with no subnets and a case with a single-transition subnet would cover the boundaries of the comma and Open handling.